Quitting with Shift+Esc tears the window down by hand from inside the keyboard handler, releasing the GL context and destroying the GLUT window while the toolkit is still dispatching. Every way out should leave the loop the same ordinary way, and exit with the documented status.

Right now OnKeyboard calls QuitIfRequested right after _mutex->unlock(). When a quit is pending, that calls WindowLossWatch::CloseWindow, which unbinds the current GLX context and destroys the current GLUT window, and then glutLeaveMainLoop. So on Shift+Esc the window disappears in the middle of a callback, with a redisplay already posted. Whatever freeglut or our handlers do next probably runs against a destroyed window or no context at all. The other exits skip this teardown entirely, so Shift+Esc behaves differently from them.

I'm removing CloseWindow and its freeglut include from this file, and dropping both its call in QuitIfRequested and the QuitIfRequested call in OnKeyboard. QuitIfRequested then only leaves the loop, and the request is acted on from the idle handler, which I still need to check does this. This also keeps the lock ordering the header describes, since the loop ends only after the handler has released the scene lock. I'm updating that header comment to say the loop is left from the idle handler. The driver-buffer concern in the old comment still needs a look to see whether it shows up again at normal shutdown. A test should check that Shift+Esc exits with status 1, that the close button, SIGINT and SIGTERM exit with 0, and that no toolkit error comes up on the way out.